When a multipart's prologue hides a nested multipart, the recovery parse builds a fresh GMime parser. It should honour the same parser options as the rest of the model-building pass. This should still hold now that those options are kept with the builder's other per-parse state.

In ModelBuilder::walkMultipart, the recovery path takes the prologue and puts a synthetic Content-Type header in front of it. The header reuses the object's MIME type and boundary. It then wraps that text in a memory stream and calls g_mime_parser_construct_part. If the result is a non-empty multipart, it walks it at depth + 1. Today the options passed to that call come from a standalone m_options member. The builder's per-parse settings are being gathered into a context object, so m_options is going away. This call site then has to read the options from m_context.options instead.

I am not adding a separate copy of the options just for recovery. That would let the recovered part parse differently from the top-level message. The other uses of m_options, and the constructor that fills in m_context, probably need the same change and still need a look. A test should pin down that a multipart hidden in a prologue is still recovered and walked under the caller's parser options.